The global game state keeps everything in one flat bag. Screen origin, mouse position, hover label and message lines sit next to the live scene data, and the phone game's status line sits there too. Nothing tells you which fields belong to the on-screen shell and which belong to the game itself. The main form also lives under core even though it is shell code. I want the presentation fields grouped under their own part of the state, the phone game's status kept with the phone game, and the form moved to the shell area. A reset should clear the whole game, not just a flat state, and the text overlay tests should keep passing unchanged in meaning.

Right now the text overlay tests reach straight into GameState for originX, originY, mouseX, mouseY, hoverLabel, messageLines, messageLineCount and shooterStatus. The overlay code that draws the hover label, the message block, the shooter status and the code tables reads those same flat fields. Scene data already lives under GameState.live, so the flat fields are left over from a structure that was only half done. The tests begin with ResetGameState() and include "core/main_form.h", which ties them to the old layout.

The work is to move the on-screen fields into a ui group and the shooter status into a phone group. TMainForm's header moves to shell/main_form.h, and the tests call a reset that covers the whole game. I would rather not add accessor functions or keep aliases for the old flat names. Aliases would leave two spellings of the same thing, and a plain member path like GameState.ui.mouseX makes it obvious where a field belongs. The overlay source also gets a ResetOverlayFont helper next to DrawTextOverlay. That helps the card test's guarantee that the 16 px black card font does not carry into the next frame's text. Whether the new whole-game reset calls it still needs a check.

This is a mechanical rename, so the risks are in behaviour that must survive it. DrawMessage still reads originY into a uint16_t, so the wrap test must keep working. There, originY of 65500 plus 311 lands on row 275, and the field's new home must not widen or narrow that type. The hover label still hides while messageLines[0] is non-empty and in scene 5. It still clamps to a 10 px margin from the left and then from the right, and the right side wins for labels wider than the room. The phone game status is still drawn at originY + 311 centred, and that scene shows no message. None of those conditions should change, only where the fields are read from.

Every other user has to follow: the overlay source itself, the allocation and rasterisation test, the SDL event loop test that checks mouseX, mouseY, hoverId and the origin, and the overlay scene fixture. Any code I do not touch here that still names the old flat fields or includes core/main_form.h will fail to build. So I need a project-wide search for the old names and the old include path rather than trusting this list.

The tests should pin exactly what they pinned before, now through the new paths. For a 32 px "Door" label with the mouse at 300, the label's left edge sits at 300 - 16 and its top at 215. It clamps to 10 when the mouse is at 3, and its right edge sits at 640 - 10 when the mouse is at 639. The message rows sit 18 px apart around 416–430, a line count of 3 draws nothing, and the 16-bit wrap lands at 275. The phone status leaves messageLines[0] empty. After a card view, the next message is drawn at height 15. Setup calls ResetGame() first, so each test starts from a fully cleared game rather than one with leftover phone or ui fields.

If all of those hold with only the names and paths changed, the regrouping is sound.